The Options window reaches the command module and the rulers through program-wide globals: a global DM pointer, a global OptionsForm pointer, and free functions for the active ruler. Because of this, every test has to rebuild and later clear hidden global state. Nothing can build an Options window against rulers of its own choosing, and the window quietly skips its toolbar and icon whenever the global happens to be null. The window should receive the ruler slots and the command module it works with when it is created, so that a second program or a test can stand one up in isolation.

Today TOptionsForm is built from just the TApplication. The window reaches the command module through a global `DM` that start-up fills in. It also publishes itself through a global `OptionsForm` pointer, and it finds the ruler it edits through a free `ActiveRuler()`. Because `DM` may be null, the constructor guards the toolbar's image list with `DM ? &DM->ImageList : nullptr` and only adds the ten ruler buttons when `DM` is set. `FormCreate` skips the icon in the same case, and `RefreshFromRuler` only updates the ruler checks if `DM` exists. In each of those branches the window silently comes up half-built, and its behaviour depends on which order start-up happened to run in.

The command module has the same shape. TDM reaches the rulers through free functions such as SetRulerVisible and ActiveRuler, and through the global RulerForms. It is moving to take a TRulerSlots reference and to drop its own global. The test fixture is also moving to a single StartProgram that owns the application, the command module, the slots and the Options window. So the Options window has to follow: the globals it uses are going away.

I'll give the constructor a TRulerSlots& and a TDM& and keep them as reference members, Rulers_ and DM_. I'll use references rather than pointers because a reference makes the null cases impossible. That lets every `if (DM)` branch go, and the toolbar always gets the image list and all ten buttons. A private `ActiveRuler()` member that forwards to `Rulers_.ActiveRuler()` keeps RefreshFromRuler and the other handlers reading as they do now. The header now includes the DataModule header so that TDM is a complete type there.

ApplyNumber is a free template in the anonymous namespace, so it can no longer call the free ActiveRuler. I could make it a member, or pass the slots to it. Instead I'll pass the ruler itself as its first argument, and each handler calls `ApplyNumber(ActiveRuler(), sender, ...)`. The helper stays free of the form and does only one job: parse the box's text and apply it to the ruler it was given. The existing `if (!r) return;` still covers the case where no ruler is active.

The order of member initialisation needs care. Rulers_ and DM_ are declared after the controls in the header. The toolbar's initialiser therefore has to use the `dm` parameter, not DM_, because DM_ is not yet bound at that point. The constructor body and FormCreate run after all members are initialised, so DM_ is safe to use there. The lifetime contract also changes: the slots and the command module must outlive the Options window. Whatever owns all three probably has to destroy the window first. I need to check that the program object does this, and that the fixture's TearDown clears the test-owned forms before ending the program.

Other places also need to change. The global `OptionsForm` declaration leaves the header. Every caller of the one-argument constructor, and every reader of `OptionsForm` or `DM`, has to move to the program object. That probably includes the TDM Options command that shows this window. Tests should pin down several things. A freshly started program's Options window has all ten ruler buttons and the options icon. Editing the scale or tick size box changes the active ruler of the slots passed in. With no active ruler, those edits are ignored without a crash. The ruler checks track the active slot after RefreshFromRuler.